In the comment editor for a sample, nothing checks that the keyboard can get round the dialog once comments are listed. Tab and Shift+Tab should pass through the comment list right away and through the comment text without being taken as typed input. From there the focus should reach the last button and come back round. This must hold both when the dialog first opens and after a comment has been edited. Keyboard-only users depend on it.

The editor's tests cover saving, cancelling and the message boxes, but nothing covers focus order. A list widget or a text edit can easily trap Tab. The list may eat the key, or the comment's text box may insert a tab character instead of moving on. The other dialogs in this round are getting the same check, so I'll use the shared tab-walk helper they use. It walks from a starting widget in the direction it is given and returns a list of problems. That is better than hand-asserting a fixed focus chain, which would break whenever a button is added.

The test seeds three comments on a new sample and selects the second row. In one case it leaves the dialog as opened; in the other it types into the comment first, because a changed dialog probably shows different buttons. It then walks Forwards and Backwards starting from the list and cancels. The message recorder answers Yes so the cancel prompt doesn't block. The test should pin down that the editor returns 0, that all three rows were listed, so the walk really ran over a populated list, and that no problems came back, with each problem printed on failure. If the walk does find problems, the editor's widget settings will need fixing too, but that still needs a look.